The LZMA2 stream decoder tests carry their own hand-written code for reading a fixture file into a byte buffer. That code is duplicated boilerplate. The tests should load fixture files through the shared test-support file reading that other codec tests can use, so fixture loading behaves the same everywhere and lives in one place.

Right now ReadFixture in this test opens "..\\fixtures\\" plus the name with fopen in binary mode. It reads the file in 65536-byte chunks into a CBytes and closes it. If the open fails it quietly returns an empty buffer. That is generic whole-file reading and has nothing to do with LZMA2, and other codec tests probably need the same thing. I'd rather not keep a copy here. I'll have ReadFixture keep only the fixture-directory prefix, along with its note that the decoding tests run in tests/decoding, and hand the read to codectest::ReadWholeFile from support/CodecTestData.h. Once that's done <cstdio> has no other use in this file, so the include goes.

What still needs a look is whether ReadWholeFile returns CBytes, or something that converts to it. I also need to check how it handles a missing file. If it returns empty, the callers here behave as they do today. If it throws or asserts, a missing fixture now fails loudly, which is arguably better. The existing fixture-based decode tests should still pass with the same bytes loaded.